When a reply cannot be loaded, the error message gives the byte position in the reply as it arrived. To find that position today, the client has to keep the raw reply body alive until the load is over, and it scans the whole reply a second time to undo the escaping. The position should still be reported as a byte of the original reply, including positions inside words the escaping put in. But the raw body should not have to be held, and nothing should need to re-read it.

Right now `replaceAllTheSpecialCharactersToSymbol` only returns the escaped text. The client side keeps its own copy of the three replacements (line end to "EndOfLine", tab to "tab", and the blank surface to the "space" surface) in `replyOffset`. That function walks the reply from the start and matches each replacement again to turn an escaped offset back into a reply offset. For this to work, `loadReply` needs the reply as a `string_view`, and `parseXML` has to carry the `QByteArray` content until the load is done. The NUL case even skips the mapping and calls `reply.find('\0')`. Two copies of the rules can drift apart, and the body is held only for the sake of error messages.

I'll have the escaping note each replacement as it makes it. It will take an optional record and, at each match, store the escaped position packed with a two-bit rule index, taken just before the replacement word is appended. The record then answers `originalOffset` by walking those entries. It keeps a running total of growth, stops at the first entry past the offset, and maps an offset that falls inside a replacement in one of three ways. A byte in the unchanged prefix (`kOpenSurface` for the surface rule, none for the others) maps one to one. A byte in the grown middle maps to the replaced byte. A byte in the suffix is shifted back. An offset past the last entry, including one past the end, is just reduced by the total growth. Passing a null record keeps the plain escaping cost for anyone who doesn't want it.

Other code has to follow. `loadReply` and `parseXML` will take the record instead of the body, the NUL report will go through the record too, and the fuzz harness and benchmark will pass a record. The callers of `parseXML` still need a look so they pass the record they filled. A test should escape one string that uses every rule and check offsets at the edges: the first and last byte of each inserted word, the kept prefix of the surface, and bytes after each replacement.